When the trace is switched to a file that already exists, belongs to the user, and is readable or writable by group or others, the switch should refuse it and report that the file is shared with others. It should not change the file's permissions or touch the file in any way. The user only named the file, and should decide for themselves what to do with it.

Today `switchTrace` first opens the target with `openPrivateAppendFile`, then calls `fstat` on the descriptor and rejects the file if any 077 bits are set. The comment on the new check says the driver makes such a file private before it writes to it. If that is so, the open itself has already changed a user-owned shared file by the time `fstat` runs. The mode check then probably never fires, and the user's file is altered by a switch that only named it. Checking after opening is too late. So I stat the path before any open. If it is a regular file owned by `geteuid()` with group or other bits set, I return `FileSharedWithOthers` at once, without opening it or calling `removeMadeOnDisk`.

Several cases still go through the open path: a missing file (stat fails, so it is created), a file owned by someone else, and a non-regular file. What `openPrivateAppendFile` does with those still needs a look. `stat` follows symlinks, so a link to such a file is refused too. Tests should pin down the following. A user-owned 0644 file gives `FileSharedWithOthers`, and its mode, contents and the saved settings stay as they were. A 0600 file switches normally. An empty name still only saves the settings.